The test support helpers only build on POSIX systems. Creating the temporary folder, finding a free loopback port and reading sample executable bytes all call POSIX headers and functions, and file paths are joined with a forward slash. The test suite therefore cannot compile or run on Windows, even as the rest of the project gains Windows support. I want these helpers to work on Windows too. They should create a unique temporary folder, join paths with the native separator, pick a free loopback port and read real system binaries as sample data. Behaviour on POSIX must stay exactly as it is.

Today `TTempDir`'s constructor reads `TMPDIR`, falls back to `/tmp`, and calls `mkdtemp` on a `corvane-test-XXXXXX` template. `File` joins with a literal "/". `FreeLoopbackPort` opens a socket with the BSD calls and closes it with `close`. `ExecutableLikeBytes` draws its pool from files under `/usr/bin` and `/bin`. The file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` without any condition. None of this exists on Windows, so the file fails to compile there. The product code is moving to a per-platform separator, `kPathSeparator` in the native path header, so the tests need to follow.

I will keep each POSIX body as it is and put a separate Windows body beside it under `_WIN32`. I prefer that to one shared function full of small `#ifdef`s. I could build the temp folder with `std::filesystem::temp_directory_path` and random names, but calling the Win32 API directly keeps it close to how the product treats wide paths. For the temp folder I call `GetTempPathW` into a buffer of `MAX_PATH + 1`. I reject a return of 0 or anything larger than `MAX_PATH`. Then I loop up to 1000 times, trying `CreateDirectoryW` on a name made from the process id and a static counter. That counter is not atomic, so this assumes test fixtures are built on one thread. It is probably fine, but worth a look. I convert the wide path to UTF-8 through `WideToUtf8`, going via `u16string`. `GetTempPathW` returns a trailing backslash, which already separates it from the new folder name, and I also strip any backslashes from the end. That way `File` can always add exactly one "\\" before the name, the same way the POSIX path gets one "/".

For the port, Winsock needs `WSAStartup` first. I call it on every use rather than tracking state. That is harmless because the calls are counted, though it never calls `WSACleanup`. The socket is a `SOCKET` checked against `INVALID_SOCKET`, the length passed to `getsockname` is an `int`, and I release it with `closesocket`. On any failure I still throw "no free port", as the POSIX version does. `winsock2.h` has to be included before `windows.h` to avoid clashes with the old winsock header.

For sample binaries I use kernel32.dll, user32.dll and wininet.dll under `C:\windows\system32`. The loop that follows the source list reads each file with an `error_code`. Whether a missing file is skipped quietly still needs checking in the rest of that function. If it is, a Windows install outside C: would only shrink the pool rather than crash, though an empty pool might still be a problem.

Other things also have to change with this. Product code like `MakeWorkFileName` and `WithoutClosingSlash` is already switching to `kPathSeparator`. A new Windows console source rebuilds arguments with `CommandLineToArgvW`. The build setup probably needs to link ws2_32 for the test target, and I still need to check that.

Tests should pin down a few things on Windows. The temp folder must exist, must not end in a backslash, and must be removed by the destructor. `File("x")` must produce exactly one separator. `WFile` must round-trip through `Utf8ToWide`. `FreeLoopbackPort` must return a port that can be bound again. `ExecutableLikeBytes` must return the requested size. The existing POSIX runs must keep passing unchanged.